Updating an existing C file loses edits I made outside the user code areas, because the program has no record of what it originally generated. Saving should keep that record beside the file, so that a later update can merge my edits against it: keep what I added, and mark a conflict when a generated line I changed is also changed by the update. The confirmation box is also too limited. It cuts the change off after a few lines and lists added lines before removed ones. I want to see the whole change, scrollable, in the usual diff order, with any conflicts pointed out.

Today VbMenuFile_UpdateFile_Click turns the unified diff between update.before and update.merged.text into bare "+" and "-" lines through ChangeLines. That helper drops the headers and context lines, shows up to kShownDiffLines, counts the rest, and puts the result in a YesNo messageBox. Saving, in VbMenuFile_SaveFile_Click, writes only Text1's text. Nothing records which text the program produced, so the update has no base to merge against. Judging by the wording I want for the case where the base is missing ("下次更新只能带入用户代码区"), the update can then carry only the user code areas.

The need has two parts: remember the generation and show the merge honestly. I'll add a generated_ member that holds the text last put into Text1 by the program. VbMenuTools_c_Click, Preview and a successful update each assign it. After the update it should be the new generation itself, not the merged text with the user's edits. When the file is written, I write generated_ to BasePath(path), but only if it is stamped and its first line matches the first line of Text1's text. That keeps a classic-format text, or one that no longer starts the way the generation did, from leaving a base that doesn't belong to it. If the base write fails, the file has already been written, so I report the failure with WriteFailedText and the save still counts.

I thought about storing the base inside the C file, but that would clutter the user's source. Recomputing it from the saved settings wouldn't work either: the settings may have changed since the save, and that is the whole reason for updating. A separate file written from generated_ is the simplest option. On the update side, WriteSourceUpdate probably has to write the next base as well. I expect it to report a baseError, which I add to the final message with the same "只能带入用户代码区" warning. How it fills that field still needs a look.

For the question I want the whole diff, scrollable, not a cut-off message box. The platform interface gets a diffBox(text, diff, title). By default it falls back to a YesNo messageBox with the text alone, so platforms without their own view still work. The test fake records the text, "\r" and the diff as one question box, so stories can still search it. ChangeLines and kShownDiffLines go away. The question text now reports update.merged.carriedOnly and lists the lines in the new text where each conflict sits. It also says that both sides are kept between <<<<<<< ======= >>>>>>> markers. The legend now reads "- 去掉的行, + 增加的行", to match how diff orders a changed line. That means EditScript has to emit Removed before Added when both are possible, a change in the line diff code.

On edge cases: an update that changes nothing still gives an empty UnifiedDiff, so the "已是最新" branch stays. When generated_ is not stamped, for example after the classic format, no base is written at all. Because generated_ is set only where the program produces text, hand edits in Text1 never become the base. Only what the program produced does, which is the point.

The test should save an SDCC source with Timer1 on and check that the base file holds exactly the generated text. It should then edit the file by adding an #include and changing the TMR1H line, change the Timer1 period, and update. I expect the question to mention "有1处冲突". The written file should keep the include and carry the conflict markers around the user's TMR1H line, and the new base should equal AssembleSource for the new settings. A separate line diff check should pin "-b" before "+B" in UnifiedDiff's output.